When no settings file exists beside the program or in the user's config folder, the editor cannot read any settings, so a fresh install starts with no sensible defaults. The program should fall back to the default settings file installed with it in its data folder. This gives a pupil on a new install a working font and browser from the first start.

The platform interface is getting a pure virtual `installedDataFolder()`, meant to return the folder of the files installed with the program, or empty when there is none. Settings lookup will ask for it when neither the application folder nor the user folder holds a file. This file is the scripted test platform that implements that interface, so it needs the override or it will not compile. I give it a public `installedDataFolderPath` that starts empty. Empty means "none", which keeps every existing test on its current behaviour unless a test sets the path. I am not creating a temporary folder by default, because most tests don't care about installed defaults.

The new test sets the path to a `QTemporaryDir` and writes a defaults file with DejaVu Sans Mono into it. It then checks that the installed file is used only when neither other location has a file. It also checks that an unreadable file in the program or user folder is reported with "Kunde inte hämta inställningar" rather than skipped in favour of the defaults.